Writing a PDF keeps the whole drawn document in memory before it is saved, and that memory grows piecemeal as pages and fonts are written. For documents with many sheets this means the growing bytes are probably copied over and over while drawing. I would like the in-memory PDF to be given a sensible amount of room up front, scaled to the number of sheets and the fonts, but capped so a huge document does not grab an unreasonable amount at once. The written files, the per-page glyph checks and the box update must come out exactly as they do now.

Today Draw writes through a QPdfWriter into a QBuffer opened write-only. Before each new page begins, and again before the painter ends, it records pdf.data().size() as the offset where the sheet's page starts. Once the page is written, it hands the whole QByteArray to HostPdfPainter::CheckDrawn, which reads back the glyphs. HostPdfWriter::Write then passes the buffer's constData and size to HostPdfBoxes::Update and to the new file's Write. Nothing sizes the QBuffer in advance. Its byte array grows as the writer appends, and each growth probably copies everything drawn so far. A long document pays for that again and again.

I want a small byte sink of my own that QPdfWriter can write into as a device. It takes an initial room at construction and exposes Data() and Size(). A reserve call on the QBuffer's internal array would also work, but it ties the caller to the QBuffer's internals. It also leaves the painter taking a QByteArray. A device that owns its storage and is sized up front is easier to reason about.

The room comes from the document's shape: a fixed allowance for the fonts plus a per-sheet allowance, clamped with std::min to an upper limit. The numbers are 256 KiB for fonts, 8 KiB per sheet and 64 MiB at most. These are estimates, not limits. A PDF larger than the room must still be written in full, so the sink has to keep growing past its initial room rather than fail or truncate. With no sheets the room is just the font allowance. With very many sheets the cap keeps a single up-front allocation bounded.

CheckDrawn changes with this. It now takes a raw pointer and a size instead of a QByteArray, so the painter header no longer needs QByteArray. Its body passes the pointer and size straight to mDrawn.Check and, when ended, to CheckFonts, as before. One subtlety is that the pointer may move when the sink grows. Draw must read pdf.Data() and pdf.Size() only after newPage or painter.end() has flushed the page, and must never hold a pointer across further writes. The offset captured beforehand stays a plain size, so it is unaffected.

The QBuffer include goes away and algorithm comes in for std::min. HostPdfBoxes::Update and the file write take the sink's Data() and Size() directly, without the int-to-size_t casts the QByteArray needed. Other users of HostPdfPainter::CheckDrawn, if any, still need a look to move them to the new signature. The new sink's header has to be added to the build.

A test should write a multi-page PDF whose output clearly exceeds the initial room and check the file is complete and valid. It should confirm the media boxes are updated and that the bytes match what the QBuffer path produced. It should also cover a single-sheet document, where only the final CheckDrawn with ended set runs. A case where a page lacks a handed-over glyph should still fail with the same error. A document large enough to hit the cap should still be written in full.